The 红球/红蓝 choice sits among the combination search options, but it never changes what the search finds. It is only a kept preference, and placed there it looks as if it filters results. It should move to the 设置 menu under its own submenu. The menu's title and each entry's tip should say plainly that it does not change search results.

Today MainCommands::build makes the 设置 menu and, on demand, the 段数参数设置 submenu. Then for each row it walks Lsgl, Fenxi, Set, Segments and Help to place the action. A row's tip is used only as a button tool tip, so a menu-only entry has no way to explain itself. I mean to add a Zhpm menu bit, created lazily under mnuSet the way mnuDscsSet is, and to return it from menu(). I also add Zhpm to the list of menus the loop walks. The submenu title itself carries "不改变检索结果", and I turn on setToolTipsVisible so that menu tips actually show.

For rows that have a tip but no button, I use that tip as the action's tool tip and status tip. Rows that have a button keep their current behaviour, so nothing changes for them. Elsewhere the project needs RedBall and RedBlue command rows with the new bit, and mnuZhpmSet in the header. The search panel's Option6 radios stay hidden but hold the value, and they follow bolZhpm without storing it again. A test should check that the submenu exists once, holds both entries, and that each entry shows the row's tip.